The pellinor-forms and pellinor-xml command-line tools each carry their own copy of the same build sequence. That sequence stores the field assignments, applies active fields, sets the receipt journals and the adviser, runs the assessment and fills the tax forms, and it maps each failure to an exit code. Any fix to one copy has to be made by hand in the other. The tools should share one implementation, with exactly the same messages, prefixes and exit codes as today.

Right now main() in pellinor-forms and the client branch in pellinor-xml both go through the same steps. They call calc::Store and return 2 on problems, each prefixed with the file or client name. They write eingabe.felderAktiv into modDaten::FelderAktiv, set the Belege journals and a FesteBerater, and call calc::RunAssessment. A vb::VbError there returns 3. Then modFormulare::FillTaxForms runs, and a failed result also returns 3. The two copies differ only in the tool name and the file or client label printed before the message. I'll move the sequence into FormsInput next to Lies, because both tools already include it and it already works with Eingabe. The helper takes the tool name, the file label, the Eingabe and the error stream. It returns an optional exit status, empty on success, so each caller can write "if status, return it." I prefer that to throwing or passing a bool and code back, because the callers already return ints.

The Eingabe has to be passed non-const. SetzeBelegJournale keeps a pointer to eingabe.belege, so the object has to outlive the output step. pellinor-forms still resets the journals to nullptr afterwards. The CalcRun, FillTaxForms, MaskData and modDaten includes move into FormsInput.cpp, and the tools drop the ones they no longer need. The GUI tests repeat the same setup, so I'll fold FormKlient into a shared KlientAus helper that takes a full path. Tests should check that stderr text and exit codes 2 and 3 stay exactly as before for both tools.